The wave-device sources, including the simulated backend header, are formatted by hand and don't match the project's automatic formatter. Trailing comments use hand-aligned padding. Continuation lines line up under opening parentheses. Braced initializers have no inner spaces. Short `case` bodies and constructors are squeezed onto one line. Running the formatter therefore rewrites large parts of these files, which buries real changes in review noise and makes any format check fail. These files should read exactly as the formatter would produce them, with no change in behaviour.

The header describing the simulated backend carries several hand-made layout habits. Trailing comments are padded with two or more spaces so that they line up in columns: on the `Value`/`Frequency`/`Amplitude` fields, on the `RealTime`/`FlatOut` enumerators, and on `OpenedCount`/`OpenDevices`. Parameter continuations in the constructor, `OpenInput` and `Spec` are aligned under the opening parenthesis. Braced initializers are written tight, as in `{{}}` and `FOpened{0}`. The companion sources share the same habits, plus a few more: one-line `case ...: return` bodies, a one-line `EWaveDeviceError` constructor, initializer lists with trailing commas, and ALSA/POSIX includes kept in a separate group.

None of this is wrong as code. The problem is that the formatter the project uses disagrees with it everywhere. Its output has a single space before trailing comments and a fixed four-space continuation indent. It puts spaces inside braced initializers, gives each case label its own line, and breaks constructor initializer lists with leading commas. It also sorts all includes into one group. Every time someone formats one of these files, they get a wall of unrelated whitespace edits.

I mean to apply the formatter to these files and accept its output wholesale, with nothing hand-tuned afterwards. I could instead tweak the formatter settings to keep the column-aligned comments. But those alignments break as soon as a field name changes length, and they are exactly the kind of maintenance the formatter is meant to remove. I also keep this purely mechanical, with no behavioural edits mixed in, so that a reviewer can confirm it token by token.

There are a few spots to check by eye rather than trust blindly.

- **Multi-line comment on `FlatOut`.** Its second line has to move with the shorter first line, and it still reads as one comment.
- **Parenthesised iterator in `PcmFile`.** The first argument is wrapped in extra parentheses to avoid the most vexing parse. The formatter keeps those parentheses while rewrapping, and they must stay.
- **Include order in the ALSA backend.** Merging the system headers into the sorted standard-library group moves `alsa/asoundlib.h` after `<algorithm>`, and `poll.h`, `sys/eventfd.h` and `unistd.h` among the C++ headers. Those headers should be self-contained, so the order probably doesn't matter, but I still need to build that backend to be sure.
- **Rewrapped case labels.** The `switch` statements in `SampleFormat` and `NextSample` keep identical labels and return values; only line breaks change.

Other wave-device files that were formatted the same way by hand probably need the same pass in one sweep, so the tree is consistent afterwards. The simulated device implementation, the shared `WaveDevice.h` declarations and the ALSA backend are in that set. I'll look over the rest of the directory for stragglers rather than assume I have them all.

For verification, no new test is warranted because nothing observable changes. The things to pin down are these:

- every backend still compiles, including the ALSA one with its reordered includes;
- the existing tests against the simulated backend pass unchanged, for example those checking `OpenedCount`, `OpenDevices` and the dropped-buffer counter;
- running the formatter again over the touched files produces no further edits, which shows the files are now stable under it.